The demo company fills in partners and bills but has no accounts side. No partner carries a balance from before the first bill, nobody ever pays or is paid, and no customer has a credit limit. So the receivable, payable and ageing reports in the demo show only raw bill totals, and payment entry and approval screens start empty. The demo should show a believable ledger: a couple of carried-over balances, regular part-payments by bank transfer in both directions (older ones approved, recent ones still pending), and customers buying against a credit limit with room left.

Right now `DemoCompany::fill` runs `addMasterData` and `addBills` inside one `Transaction` and then commits. Nothing touches `OpenBalance` or `CreditLimit` on `T_Custom`, and no payments are written. Every partner's balance is therefore just the sum of its bills. Ageing never has any settlement to apply, and the payment screens have nothing to list. I want a third step, `addAccounts(today)`, that runs after bills inside the same transaction, so a failure still rolls the whole demo back.

Opening balances come first, because they feed every balance query that follows. I set them with a plain UPDATE by `CustName`: +50000 on `kPartners[4]` and −80000 on `kPartners[0]`. The comment and the signs assume these are a customer and a supplier, which I should check against the seed table. Payments come next. Rather than writing rows into the payment table by hand, I go through `PaymentActions::save` and `setApproved`, so pay codes, makers and approval state follow the same path a user takes. Each month I take the 10th, starting in the month of `today - 90`. I skip a 10th that falls before that start and stop once the date passes `today`. On each such day I ask `PartnerBalances::report` for balances as of that day, reading them through the `BalanceColumns` accessors that the reports now use. I settle two thirds of the absolute balance, rounded to the nearest thousand. A positive balance becomes a Receipt and a negative one becomes Paid. Anything that rounds to zero is skipped. Payments dated more than 14 days before `today` are approved, and later ones stay pending.

Credit limits go last, so they can sit above what the customer owes after payments. For `kPartners[5]` and `[6]` I take `balanceOf`, clamp it at zero, add 100000, and round up to the next 100000.

A test should fill the demo for a fixed `today` and check four things. First, the two opening balances are set. Second, every payment falls on a 10th inside the 90-day window, has the kind that matches the sign of the balance, and is approved exactly when it is older than 14 days. Third, both credit limits are strictly above the current balance. Fourth, the ageing report now reflects the settlements.